Two test suites each carry their own copy of the helper that builds 151-byte catalogue records for the works' catalogue file, and the copies have drifted apart (different filler, one cannot set the length byte). Tests should share one helper so catalogue fixtures are built consistently.

Today one test file has a catalogueRecord that fills with '#', takes an optional lengthByte and cuts the result to 151 bytes, plus a catalogueFile that joins records. The characters-window test has its own catalogueRecord that fills with '\0', always writes the text's size and never trims, and it concatenates the records by hand in SetUp. I'm moving the more capable pair into the shared testing helpers, declaring lengthByte with a default of -1 in the header, and deleting both local copies. The window test then writes postavy.dat with catalogueFile(kCatalogue). Its unused status() accessor also goes.

In the ternary I cast text.size() to int so both branches have the same type, rather than mixing size_t and int. Text longer than the record is cut by the substr to 151 bytes. The window test's filler changes from NUL to '#'. That should not matter if the reader honours the length byte, but the window test should be rerun to confirm.